Surface and texture image decoding lives in the survey layer, although it only reads DAT records. Callers such as the benchmarks and the Python bindings must depend on survey just to get pixels. The decoder should sit with the other DAT code, so image access needs only the dat library.

Right now the benchmark includes "vellmar/survey/surface_image.hpp" and calls survey::surface_image(*portal, kSurfaceId). The Python archive binding also uses survey::texture_image, survey::RgbaImage and survey::ImageError with its Kind cases. None of this uses survey concepts. It reads surface and texture records and decodes them, so it belongs in dat. I am moving it to "vellmar/dat/surface_image.hpp" under namespace dat and keeping the names and signatures. I am not leaving a forwarding header in survey, which would keep the wrong dependency alive and hide callers that have not moved.

Every caller must switch its include and namespace. That covers this benchmark and the binding's image_or_raise and image_array. The ImageError switch must keep its mapping: Fetch goes to a Dat error, Read goes to a Read error, and NoTexture and Decode fall through to an Image error. While I am in the bindings, landblock_info should probably build its id through dat::landblock_info_id rather than by hand-shifting. The helper is renamed to landblock_key_of, and every caller of landblock_of changes with it. The survey binding also needs landblock_counts.hpp, not run.hpp. The tests should confirm that BM_SurfaceImageDxt1_512 still decodes a kSide-wide image and that each Python image error kind still raises the same error class.